Several source and test files in the SPF reader area do not match the project's formatter settings. Include order, line wrapping, enum and table layout, and trailing-comment alignment were all done by hand. Running the formatter on these files therefore produces unrelated churn, which makes real changes harder to review and will fail any format check. I want the reader, its tables, the dump command, the ratio table and the reader tests to come out exactly as the formatter produces them, with no change in behaviour.

Today these files carry hand-made layout choices. The reader test puts its own header, "model/file/spf_reader.h", first and in its own block, ahead of gtest. The large `Key` enum and the `Keys()` map pack many entries onto each line. The test case tables wrap wherever the author happened to break them. In the ratio table, the trailing comment on `formula` is out of line with the one on `thirdYear` by one column. None of this is wrong for the compiler, but it is not what the configured formatter emits.

The cause is probably a difference between the formatter configuration and the habits the code was written with. The include rules apparently don't treat the file's own header as a separate main group, so it sorts alphabetically among the project headers after "model/colors.h". Long argument lists and initialisers get broken and bin-packed differently from the manual wrapping, and the enum gets one enumerator per line. I could tune the configuration until it accepts the current layout. I'd rather keep the configuration as it is and bring the code in line, because the configuration is the shared rule and the hand layout is just drift. So I run the formatter over the affected files and accept its output rather than fixing lines piecemeal.

The thing I have to check is that a pure reformat really is pure. String literals are the risky spot. In the ratio table, the first formula's leading literal gets split after the division sign into two adjacent literals, so the concatenated `string_view` must stay byte-for-byte the same. The same goes for the multi-line document literal in `TextLinesAndFlagsFollowTheirOwnRules`. The trailing comments there ("text first", "no text yet") must still sit on the cell lines they describe, not drift onto a neighbour. Reordering the includes means the reader test no longer proves that `spf_reader.h` compiles on its own. That is probably fine if the reader's own source includes it first, but I should confirm that.

Semantics have to stay fixed everywhere else too. Every enumerator in `Key` must keep its order, since anything relying on their values or on the map has to behave identically. Each `kOptionReferences` and `kLineFixes` entry has to keep its pairing. The dump header vector must keep the same column order, and so must the `fields` insertion when `--props` is set. The merge string expression must keep its precedence inside the conditional. Any spacing or alignment change inside string literals would be a real change, so I need to make sure none happens.

Beyond the test file, the same pass touches the reader source with its new `<map>` and `<tuple>` includes, the option-reference table, the line-fix table, the dump command and the ratio block. Other files may drift in the same way, so I'll run the formatter over the whole tree rather than just this group, and look at what else it changes before deciding the scope.

No new test is needed, because the behaviour is unchanged. The existing `SpfReader` tests are exactly what should pin it down. They have to pass with the same expected formulas, including the rewritten ranges like `nota_10!E45` and `Aktywa!D47`, the option substitutions `ROKA+PODATEK`, and the untouched `=Nota`. A formatter dry run over the changed files should then report nothing left to reformat.